Connecting a pedal in upgrade mode treats any 0x79 after the synchronisation byte as proof that the bootloader is in step. A late answer to another program's frame can be mistaken for that acknowledgement. Connecting should only count as synchronised once the bootloader is actually confirmed to be in step, and it should bring the bootloader back in step otherwise.

Today the connect procedure writes 0x7F and reads one reply. If that reply is the ACK text, it reports the bootloader connected. Otherwise it resynchronises with 0xFF 0x00 until a NACK. A stray ACK left over from another program's frame that died mid-flight passes for success. The comment on resynchroniseBootloader still describes the old trigger, "its synchronisation byte gets no ACK", along with the reasoning about a second 0x7F. That reasoning now belongs to BootloaderProtocol::Synchronise. That routine drains the line until it is quiet or SyncDrainBoundMs has passed, sends 0x7F, confirms with Get, and resynchronises and retries up to SyncAttempts times.

In this file I only reword the comment. Resynchronisation now runs when Get does not confirm the synchronisation byte, and the comment should point to BootloaderProtocol::Synchronise. I keep the case of a bootloader left inside a frame and drop the second-0x7F explanation, which now lives with Synchronise. The rest of the contract stays as it is: the caller holds the exchange in upgrade mode, and the function reports failure. The test should pin down that a silence gets 0x7F 0x7F, that a reply gets 0x7F 0x00 0xFF, that 0xFF 0x00 pairs follow an unconfirmed sync, and the expected waited time.